The color-scheme portal code keeps the D-Bus object path of the desktop portal in a file-local constant with a very generic name. That name says nothing about what the path is for and can clash with other file-local constants. It should have a name that clearly marks it as the portal's object path, with no change in behavior.

Right now `kPath` sits in the anonymous namespace inside `vx`, next to `kPortal`, `kSettings`, `kGroup` and `kKey`. The `ColorSchemePortal` constructor uses it twice: once to subscribe to `SettingChanged` and once to build the async `Read` call for the appearance color-scheme. A bare "path" is easy to confuse with a file path. If translation units are ever merged, as in a unity build, or if another file-local path constant appears, the name may also collide. That is probably why a more specific name is wanted. Wrapping the constants in their own nested namespace would also work, but renaming the one ambiguous name is smaller and matches the `k`-prefixed style of its neighbours.

Every use has to be renamed, including any further down the file outside the constructor, which I still need to check. The value stays "/org/freedesktop/portal/desktop", so the signal subscription and the `Read` call go to the same object. No new test is needed. The build must still compile, and the existing check that the initial color scheme is read and later changes are picked up should pass unchanged.